The stop-scope header promises that, once a stop is requested, no output of the job replaces its target "whatever conversion writes it". That overstates the guarantee: documents the host saves are not covered. The comment should state exactly what a stop guarantees, so nobody relies on a promise the code does not keep.

The comment says that from the stop request on, no win::ReplacingFile takes its target's name while the scope lives, because the commit checks for the stop last. It then generalises this to any output, whatever conversion writes it. The commit check set through SetCommitCheck belongs to one copy of the replacing-file library, and the host links a copy of its own. So the plug-in's check covers only files the plug-in writes itself. A document the host saves through save_document never passes that check. Installing the plug-in's check in the host's copy is not an option, so the honest fix is to say where the guarantee stops and what covers the host side.

QuarkDoc is meant to look at StopRequested right before each host save call. Once a stop is requested, the plug-in asks the host for no save, and Saved logs that the job was stopped. A save the host has already begun still completes, and the comment has to say so. A test should request a stop and then confirm two things: no host save call is made, and a plug-in ReplacingFile commit fails with ECANCELED, leaving the target as it was.